A game's first sound can be requested from its scripts' thread, and that thread runs under kernel confinement (Landlock). When the mixer plugin has not been loaded and the output has not been opened yet, that first request from a confined thread cannot do either. The result is silence, or a failed open. The first sound should play from a confined thread too: the plugin loads, the output opens exactly once, and the voice keeps playing. A regression test should cover this.

The mixer backend loads its plugin lazily. The existing test shows `backend.loaded()->is_initialized()` staying false until the first real use. Kernel confinement now also handles reading files and listing folders (kFsReadFile and kFsReadDir join the handled rights). So a thread confined to a single writable folder probably can no longer open the plugin's library or the audio device nodes itself. If the scripts' thread is the first to call `open_clip` or `play`, the lazy initialization runs under that confinement and fails.

The project already has an unconfined helper that the program prepares before confining threads (`UnconfinedHelper::prepare`). The natural fix is to route the first-use plugin load and output open through that helper and not do them on the calling thread. I prefer this to loading the plugin eagerly in `init`. Eager loading would defeat the existing behaviour that "disabled" is only decided at first use, and it would cost startup time for games that never play sound. The helper has to do the work exactly once, even if an unconfined thread races it later, so the "initialized" log line should appear a single time. If the kernel lacks Landlock, confinement is a no-op, and the test should skip.

The test should init the backend and prepare the helper. Then it spawns a thread that confines itself to a temp folder and opens an Ogg Vorbis sine clip and plays it there. It wraps all of this in `run_with_deadline` so that a hang inside the helper fails the test instead of blocking the suite. The test checks that the voice is non-zero, that the voice is still playing after the thread ends, and that "MixerAudioBackend: initialized" is logged exactly once.